Tearing down the whole row tree is slower than it needs to be. Clearing the tree and destroying it both take every keyed row out of the key indexes one at a time, even though the indexes are about to be emptied anyway or will never be used again. Bulk teardown of a large property list should cost about one pass over the rows. Removing a single row must still drop its keys.

Today LetGo walks a row and its children depth first. For every keyed node it erases the node from KeyIndexOf(node.NodeType()), then clears m_held and decrements m_count. RemoveNode, Clear and the CNodes destructor all use it. In RemoveNode that erase is needed, because the tree lives on without that subtree. In Clear it is wasted work: it runs before m_keys.Clear() and m_categoryNames.Clear() wipe the indexes whole, and each erase has to fold and hash the row's key. In the destructor the indexes are about to be destroyed, so erasing from them is pointless too.

I will give LetGo a bool unindex parameter. RemoveNode passes true, while Clear and the destructor pass false. I am not splitting this into two functions, because one walk with a flag keeps the m_held and m_count bookkeeping in one place. In Clear I will move the LetGo loop to after the index clears. Then, if letting go of a row ever had side effects, no index would still be pointing at rows already marked as not held. Clear still resets m_count to 0 afterwards.

Tests should pin down three things. After removing a keyed row, it is no longer found by key and a new row can reuse that key. After Clear, no key lookups succeed. Rows held outside the tree report themselves as not held after both Clear and destruction.